When memory is short at startup, the early check prints the name the program was started by exactly as given. That name can be any bytes, including terminal escapes. It should be shown the way every other report shows names. That path cannot allocate and has no way to catch a failure.

Right now require_start_memory writes "program: message" to stderr with the raw argv[0], or program_invocation_name when program is null. It then calls _exit(1). It runs from a constructor before any static object exists, so it is limited to the C library. It is also the case where memory is known to be short, so shown_text, which builds a std::string, cannot be used. I need a variant that writes into a caller's buffer, takes no memory and is noexcept. It should apply the same rules and cut only between whole pieces, never inside an escape. I also have to make sure it uses no static object.

The variant writes at most size - 1 bytes plus a NUL, and nothing when size is 0. I'll put a 16384-byte char array on the stack and ignore the returned length. The header comment for require_start_memory should say argv[0] is shown as shown_text shows it. The tests should check that the variant matches shown_text on the control-byte rows and on the 80-byte cut rows, and that the result is NUL-terminated.